Orrisvane always probes the adapter stored in its settings at start-up. If that adapter is gone, the probe fails and the program exits before the window opens, so the user cannot reach Settings to pick another. The user needs to name an adapter index on the command line for one run, with that choice stored at exit. A --help text should explain the option. Both --help and a bad index should be answered on the terminal, even when no display is available.

Right now main builds CSnifferApp straight from argv and calls InitInstance() with no arguments. CMainFrame then loads the settings and probes whatever adapter they hold. When that probe fails, StartupFailed() is true and the program ends. The user's only recourse is to edit the settings file by hand. I want to parse the arguments myself, and I want to do it twice. The first pass happens before QApplication exists, because QApplication needs a display and --help or a wrong --adapter should work without one. In that pass, arguments that are not the program's are skipped, since Qt's own options such as -platform are not known at that point. The second pass happens after QApplication has taken its options out of argv, and any leftover argument there that is not the program's is an error. A usage error goes to standard error with exit status 2. Help goes to standard output.

The index has to be digits only and within 0 to MaximumAdapterIndex. I will use from_chars and check that it consumed the whole string, so "+3", " 3", "3x" and an empty value are all rejected. I will accept both "--adapter N" and "--adapter=N", and a missing value is an error. The index is then passed through InitInstance to a new optional parameter on CMainFrame. It is applied right after readSettings, so the probe, the title and the save at exit all use it. That parameter goes before parent, which means any callers that pass a parent probably need a look. The test should store adapter 7 on a machine that has four adapters and pass 3. It should check that the title names fake3 and that 3 is stored once the frame is destroyed.